The run record and history sometimes say the wrong thing. A drive that comes back from flashing still reporting its old revision is recorded as "updated", and the exit code says the same. A run killed during a download, or while a final message box is open, leaves no history line. Drive bytes can reach the log unfiltered through message text. Drives left out of a run and a library that fails to load go unmentioned. If the history file cannot be written, the error repeats for every line. The history should tell what really happened to each drive, even when a run ends abruptly.

Right now `ShowMessage` writes the history only after `shell_->ShowMessage` returns. It decides the outcome from the box: success, a No answer to a YesNo question, nothing matched, or anything else counted as a failure. `Conclude` then appends the lines. If the display goes away or the process is killed while an OK-only box is open, nothing reaches the history. The log line also uses `OneLine(box.text)` without `PrintableText`, even though a revision read from a drive can appear in a message. `SetDriveLine` marks an attempt flashed and stores the revision it reads back, but never checks that revision against the package's targets. A drive that silently kept its old firmware is therefore counted as updated.

For message boxes I'll move the tally-and-conclude logic into a `RecordOutcome` helper. When the box offers no choice, the answer can only be Ok, so I can record the outcome before the box is shown. A question has to wait for its answer, so it is recorded after. The printable, single-line text is computed once and used for both the outcome and the log line. I keep the old decision order unchanged so existing outcomes stay the same.

For the unchanged revision I'll compare `RevisionOf(text)` against `updater_->package.Targets()` with `package::RevisionIsTarget`. The window should keep showing the drive line as it always has, because some drives report their new revision only after a restart. The record is where the difference belongs. The attempt gets an `unchanged` text naming the revision found and the one expected, and that text goes into the log and into `tally_.revisionsUnchanged`. `Conclude` writes a result of "unchanged" for such an attempt instead of "updated". On the terminal side, `ExitCodeOf` needs a distinct code when the run succeeded but some revisions stayed unchanged, and the summary should list those lines. The family and firmware text move into their own helpers because `Conclude` and the new start line both need them.

For interrupted downloads, `PrepareProgress` seems the right hook, since each download procedure prepares the bar just before its first chunk. Before that point nothing on the drive has changed. At that moment I append a "started" entry and flush the log first. Each attempt then has two lines, so each needs a stable identity. I'll build `entry.attempt` from the run's start timestamp plus the drive index, taking the timestamp once in `Watch`. The reader will need to fold a started line into its later end line. Whatever implements that folding (the tests call it `FoldAttempts`) needs a look, so that a lone "started" line reads as interrupted.

Writing history twice per attempt makes a broken history file noisier. `AppendToHistory` will report the first failure to `errors_` and send later ones to a throwaway stream, while still trying each write. `TakeExplanations` will also note, once each, drives left out because a run handles at most eight of them, and a library load error. Both go to the log and to the explanations stream.

Tests should pin down several things. A drive that restarts with its old revision ends with exit code 3, the success box, and a summary, log and folded history all carrying the unchanged line. Existing history tests must read through the fold so they still count one entry per attempt. A run killed mid-download should leave a started-only attempt, and a run killed while the final box is open should already have its concluded line on disk.